The posting program cannot run unattended on a machine with no display, and its exit status tells a scheduler nothing: it returns whatever the event loop returns. Today the four-argument run needs a window and someone to close any message box. We want it to run without a display, print its messages to standard error instead of showing boxes, and end on its own. The exit status should say whether the posting returned rows, returned none, or stopped on an error, so that scheduled jobs can check the result.

At present main builds the Application, creates the Tfvestacol window and shows it. It ties the window's destruction to quit and returns Application::exec(). The exit code therefore says nothing about the posting. On a server with no DISPLAY or WAYLAND_DISPLAY, Qt cannot open a platform at all. I will pick the offscreen platform before the Application is constructed, but only when QT_QPA_PLATFORM is unset, so that an explicit choice still wins. After construction I can tell I am headless by checking that platformName() is "offscreen". In that case I install a message service that writes each message as one line to stderr, and I uninstall it after exec returns, before that object goes away.

The window needs the command line and the headless flag, so I hand it QCoreApplication::arguments() and Headless. The screenshot mode must not start an unattended run. It passes "--screenshot FILE", which would land in Arguments, so I clear them there. FormActivate requires at least five entries anyway, so this is mostly a precaution.

Rather than return exec's value, I return int(programExitStatus()). That global is set to Unfinished when an unattended run starts and to Posted or NothingPosted after the posting. Its starting value, which has to mean 0 when the window is closed without posting, still needs a look. The header comment should spell out the meaning of 0, 1 and 2.

Tests should pin three exit codes for a headless unattended run: posted rows give 0, an empty posting gives 1, and a bad server or connection error gives 2.